The small test host header that driver tests share has fallen out of step with itself. Its opening comment says bufferSwitch records the half before handing it to onSwitch, but the code hands it over first. The constructor's comment promises a test-clock device even when testClock is false. DeviceEntry also writes its "clsid" line by hand, although Text already formats exactly such lines. I want the comments to describe what the code does and the hive helpers to share one formatting path, with no change in behaviour, so the tests built on this header stay easy to trust.

The header gives driver tests a small host. It writes a REGEDIT4 hive through the isolated scope, creates the device with CoCreateInstance, and drives it through a static BufferSwitch that forwards to current_. DeviceEntry builds the text for one device: an HKLM software\asio key holding the clsid and the caller's values, plus an HKCR class key. The class key is the CLSID in lower case, with InprocServer32 pointing at BELLWAVE_VIRTUAL_DRIVER. Dword and Text build single value lines, and the constructor prepends Text("Clock", "test") when testClock is set.

The comments are the real problem, because tests written against them would expect the wrong order. BufferSwitch first checks onSwitch and calls it with the half, and only then records the half. The top-of-file comment says the opposite. That order matters: a test's onSwitch runs before WaitForSwitches can see that half. The constructor comment calls the device a test-clock device unconditionally, which is wrong when testClock is false and the device runs on its real clock. The WaitForSwitches comment reads as though it returns only after waiting. I'll reword it so the time-out is plainly a failure bound and the result is the halves once count of them exist.

DeviceEntry spells out the "clsid" value line by hand while Text sits right below doing exactly that. I'll move Text above DeviceEntry, since it has to be declared first, and use Text("clsid", clsid) in its place. I'll also note in the comment that the class key is written in lower case. That is deliberate, because the COM layer is expected to find it from an upper-case request. I'm not adding a general hive builder: the file only needs these three helpers, and more would just be surface for the tests to learn.

The hive text must stay byte-for-byte the same. Before, the output was the key header, a newline, the quoted clsid line with its own newline, the values, then a newline before the class section. Text ends with a newline too, so the new order gives the same string. The lower-casing loop stays exactly as it is. Default arguments stay kClsid and "Test Device", so callers that pass their own CLSID or key name are unaffected. Text collapses to one line but builds the same quoted name, equals sign, quoted value and newline.

The rest is small. The parsed CLSID in Create becomes const, since it is only read. A stray blank line between Create and BufferSwitch goes. The sibling test files are getting a similar pass, with tighter helpers and shorter assertions. They still include this header and use SmallHost, DeviceEntry-built hives and WaitForSwitches, so nothing they call should change name or signature. I'll check each call site against the reordered declarations anyway.

No new test is needed for a header that only tidies. The existing virtual clock and capture tests already exercise DeviceEntry through the SmallHost constructor, so they should pass untouched. If anything is worth pinning down, it is the order the corrected comment now states: onSwitch for a half runs before WaitForSwitches reports it. The loopback check in the real-time clock test relies on that indirectly.